The designer's dialogs for alignment, size and scale have every visible word hard-coded in Chinese. That covers the captions, the group titles, the radio choices, the scale label and the OK and Cancel buttons. A program that embeds the designer and runs in another language cannot translate any of them, so these dialogs stay Chinese while the rest of its interface is translated. Each word should go through the program's translator, looked up under a stable name. Where no translator is set, or it gives back nothing, the current Chinese text should remain.

Right now newDialog builds the OK and Cancel buttons with fixed QStringLiteral captions, "确定" and "取消". ExecuteAlignDialog, ExecuteSizeDialog and ExecuteScaleDialog do the same for their titles, radio group titles, item lists and the scale label. Nothing in these dialogs can be swapped at run time. The object names such as btnOK, rgHorizontal and edScale are identifiers, not user text, so they stay literal. Only the visible captions need a lookup.

The other designer files are being moved to DesignerText(name, default), declared in runtime/designer/DesignerTexts.h. That covers the inspector headers, the tool window, the selection text in DreamDesigner, and probably the design window. SetDesignerTranslator installs a callback that receives the name and the built-in text. The test elsewhere shows an empty answer keeps the built-in word, as does having no translator at all. I'll use the same helper here rather than something dialog-specific such as QObject::tr. One mechanism means one translator covers the whole designer. The default Chinese text also stays right beside each call, so nothing changes for programs that never set a translator.

The names need care. Words repeated across groups, like "不变", "中心对齐", "等间距" and "在区段中居中", get one shared name each: sKeep, sAlignCenter, sSpaceEqually and sCenterInBand. A translator then answers them once, and the horizontal and vertical groups can't drift apart. Where the meaning differs I keep separate names, for example sAlignLeft against sAlignTop, and sWidth against sSizeValue. The ok and cancel buttons become sOk and sCancel. The scale label keeps its "(%)" and colon inside the translatable text, so a translator can move the punctuation. The rules list in the size dialog is still built once and shared by both groups. That is fine, because the lookup happens once per dialog build.

One edge case is the order of lookup. The captions are resolved when the dialog is built, so a translator set later only affects dialogs opened after that. That seems right for modal dialogs built fresh each time. The radio item indices that twoChoices returns are still positional. Translating the text can't change which enum value an index maps to, as long as the order of the lists stays the same, and I keep it the same.

The message-extraction tooling has to learn about these calls, or the new names never reach the translation files. ModuleTextFolders needs "runtime/designer". ModuleMessageHelpers needs an entry for DesignDialogs.cpp, as well as the other designer sources, that matches the DesignerText call and files its names under a context such as TDesigner. The helper's pattern expects the name as the first string argument of the call, ending the line after a comma. All my calls here put the name and the default on one line. I still need to check that the extractor copes with that form, or whether it only uses the pattern for the split-line cases.

For tests, the design-window test already checks that a translator changes some words, that an empty answer keeps the built-in word, and that without a translator DesignerText returns the default. For these dialogs, a useful test would install a translator that renames sOk and sAlignTitle. It would open the align dialog with a timer that inspects the form and closes it, then check that the button caption and the title come back translated. With the translator cleared, the Chinese captions should come back.